In the uninstall test for files the user owns in the temporary video folder, the loop that checks each kept file uses an unbraced `for` and `if` with the `EXPECT_EQ` macro as the body. The check should be braced so the loop reads clearly and matches the project's brace style.

In `ItsFilesAreTheUsers`, after `uninstall()` and the checks on the two messages, the test walks `c.files`. For each non-empty name it expects `readFile(tmpVideo + f)` to equal "à moi : " plus the name, and streams `f` into the failure message. The `for` and the `if` both go without braces, so the body is a single `EXPECT_EQ` with a trailing `<< f`. gtest assertion macros expand to a single statement, which makes a bare `if` around one of them work as written. Some compilers probably warn about dangling-else or ambiguous-else here, and the style differs from braced control flow elsewhere.

I am only adding braces to both the loop and the condition. The logic stays the same: empty entries are still skipped, and each remaining file is still compared with its name in the message. I considered writing `if (f.empty()) continue;` instead, but that changes the shape more than needed. Test results should not change, and nothing else depends on this.